The handlers that create a channel and create a collection in the channels endpoint duplicate each other almost line for line. Both resolve the target, read an optional "name" from the body and build the result. This duplication should go, and neither endpoint's behaviour should change.

Today create_channel and create_collection each do the same work. They resolve path_target, return its error response if there is one, and take the target id. They default the name to "New channel" or "New collection" and replace it with the body's "name" when that is a string. Then they run a threaded closure that builds a "results" array from to_simple_dict. The only other real difference is which metadata store call makes the node. I want one private coroutine, create_node, that takes the request, the default name and a callable of type std::function that builds a ChannelNode from a name and an id. Both handlers become thin wrappers around it. The header needs <functional> and <string> for that declaration.

I build the std::function as a local before the co_await and move it into create_node. I do not pass a lambda written inline in the co_await expression, because GCC 12 mishandles closures made inside one. For the same reason the callable is moved into the threaded work closure. Tests should pin down that each endpoint still uses its own default name when the body has no "name", or a non-string one. They should check that a string "name" overrides it, that a bad target still returns the same error, and that the result shape is unchanged.